Pair list files are read by different rules in different places, and the results disagree. When a group file has a line that is not a pair, the line is skipped quietly, so every pair after it takes a different number. The composer and the results side also read a match's pairs file in different ways. A player holding a second "|" is accepted, but that pair can never be written back. A line that is not a pair should refuse the whole file, and the message should name that line. Every reader should agree on the pairs and their numbers.

Today `LeesPaarRegel` splits a line at the first " - " and each player at the first "|". It refuses a blank line, a line without " - " and a line with more than one " - ". `LeesGroep` and `LeesParenBestand` are stricter in one way and looser in another. A line with a doubled separator fails the read and is reported in `slechteRegel`. A line without " - " is simply skipped, and the pairs are renumbered by position. The results side has a third reader. `LeesParen` uses its own regex for the leading number and requires the k-th line to carry k, up to `kMaxParen`. `PaarItem` then cuts the mail parts off by section, so a player like "A|x|y" passes without complaint.

The real problem is the skip. With a line such as "02. A2" in the middle, the group reader hands back "A3 - B3" as pair 02. For a match, that number is the row in the results grid. So two readers of the same file can disagree about who is pair 2, and that is worse than refusing the file. A second "|" is a problem of its own: the address would hold a "|", and writing the pair back would produce a different line.

I want one reader of pair lines for everyone. `LeesPaarRegel` gains an optional `nummer` out-parameter so the caller sees the leading number, 0 when there is none. It also refuses a player with more than one "|". On top of it, a new `LeesPaarRegels` skips blank lines only. Every other line must be a pair and there may be at most 40. The numbering has two modes. `OpPlaats` keeps the group behaviour, where 07, 09, 12 open as 01, 02, 03. `Vast` demands that the k-th pair line carries k, as the match needs. The function returns the 1-based number of the first offending line with `paren` emptied, never a partial list. I could have kept the skip for groups and only tightened matches, but the renumbering hazard is the same for both, so a non-pair line fails everywhere. A 41st pair also reports its line.

Callers need to follow. `LeesParen` on the results side probably collapses to `LeesPaarRegels` with `Vast`, mapping the bad line to `Vreemd`. Its string-list overload can be built from the pairs with `PaarTekst`, and `PaarItem` can go. `LeesParenBestand` takes a `nummering` argument that defaults to `OpPlaats`. The seat-mail form should run the group lines through the same reader before `DeelGroepIn`, so nobody from a broken file is mailed. A shared `ParenLeesMelding` builds the user message: text 312 naming the line when there is one, otherwise text 335 with the reason. Separately, `GroepPad` and `WedstrijdMapPad` should both rely on `EigenNaamGeldig`, which means one plain name, no blanks around it and no "." in front. Whether any other caller of these readers still expects the old skipping still needs a look.

The edge cases are these. A blank or whitespace-only line stays skipped. In `Vast` mode, a leading blank line followed by "02." fails at line 2. A line without a number is taken by position in a group but refused in a match, and so is a line out of turn such as 01 then 03. Once a match holds results and its pairs file is unreadable, re-saving over it must not happen.

Tests should pin down several things. A group file with a line that is no pair fails with that line's number, the file name appears in `fout`, and `paren` is empty. The same bytes as a match pairs file fail identically through both `LeesWedstrijdParen` and `uitslag::LeesParen`, with `Vreemd`. After results exist, `ParenBehoudenUitslagen` and `BewaarWedstrijd` refuse, and the file stays byte-identical. The out-of-turn cases fail for a match but read as a group. A player with two bars is refused when the file is opened.